When a technician asks to open the README (and likewise a report) on a Linux machine that has no xdg-open, such as a server or a minimal desktop, nothing happens, or the window says the file could not be opened. The file is usually right where it should be. The message blames the file when the real problem is that nothing on the machine can open it. Opening a document should tell apart three cases: the file opened, the file is missing, or there is no program to open it. The platform layer's tests should pin this behaviour down.

The platform layer is getting a single call for showing a file with the desktop's default program. It reports one of three outcomes: Opened, MissingFile or NoProgram. The file check comes first, because some handlers report success for a path that does not exist and then show nothing. After that, off Windows, the call looks for xdg-open on PATH and starts it detached with the absolute path. On Windows it uses the shell association through QDesktopServices. The README code then builds a different message for each outcome. I need a test in this platform test file that exercises the non-Windows branch without depending on whatever the build machine has installed.

My approach is to control PATH. I point it at a temporary directory and nothing else, so the machine's real xdg-open cannot be found. When the case calls for an opener, I write a small xdg-open shell script into that directory. The script sets its own PATH to /usr/bin:/bin, because the test has stripped the one it inherits. It then writes its first argument to a temp file and moves that file onto a record file. The move makes the record appear in one step, so the test cannot read a half-written file. The test restores PATH right after the call, before any assertions, so a failing assertion cannot leave the process with a broken PATH.

The data rows cover four cases: file and opener, opener missing, file missing, and neither. The "neither" row pins down that the missing-file check comes before the opener lookup, so a missing file is reported as MissingFile. Because the process is detached, I wait for the record with QTRY_VERIFY_WITH_TIMEOUT and compare its contents to the README path. That checks the right path was passed. For the failure rows I wait briefly and check that no record appeared, which confirms nothing was launched.